Albumeer's main() currently just builds an empty main window and runs the event loop. It reads no settings and ignores command-line arguments such as a catalogue to open, so the program never really starts up as a catalogue program. Startup should use persistent settings and the arguments, and should exit with a failure status if startup fails. The window title must stay exactly "VMK". A termination request from the system must still close the window through its normal close path, including one that arrives while startup is still running. Afterwards the open catalogue should be closed cleanly.

Right now main() sets up the QApplication names, including a display name of "Vellumark". It creates a plain MainFrame and connects TerminationSignals::terminationRequested straight to QWidget::close on that frame, then returns exec(). The frame's tests expect the title to be exactly "VMK". Qt appends the application display name to window titles on some platforms, so I drop setApplicationDisplayName and leave a comment explaining why. I also set the application version.

The real start-up work (settings, arguments, splash, opening a catalogue) goes into a vmk::ProgramStart object built over a QtSettingsStore. main() only converts the Qt arguments, skipping argv[0], into a vector of std::string and calls run.start(). If that fails, main() returns 1. The frame no longer exists when the termination connection is made, so I can't wire it to close directly. Start-up also pumps events through the splash and messages, so a signal can fire before run.frame() is usable. A starting flag handles this: while it is set, a request only records endRequested. Once start() returns I check the flag and close the frame straight away if a request came in. Later requests call run.frame()->close() and quit the application only if the close is accepted, because the frame may veto it, for example over unsaved work.

ProgramStart lives in its own scope, so the catalogue is closed and the clean-shutdown flag is written when it is destroyed. That happens both on the early-return paths and after exec(). Tests should cover: a failed start gives status 1, a termination during start-up still ends the run through close, and the title stays "VMK". The ProgramStart interface itself still needs a check that frame() is valid after a successful start.